The Internet-shortcut export of a book's web sites needs two fixes. Today it builds each file name straight from the contact's name. Control characters such as a newline or an escape end up in the file name. A very long name goes past what the file system accepts. Two contacts with the same name silently overwrite one another, so web sites are lost. The export should also refuse to write into an existing export folder that belongs to another user, and say why. Every web site should get its own readable, valid shortcut.

The favorites export makes one folder named after the book and writes one ".url" shortcut per web site, named from the entry. Each shortcut is written beside its final name and renamed once complete, and a failure leaves nothing behind. The name itself probably goes to the file system nearly as typed. A contact name with a newline or an ANSI escape then produces a file name nobody can type, and one longer than 255 bytes makes the write fail. The part I care about most is that two "Jean Roy" entries map to the same path. The second rename replaces the first, so the count the export reports no longer matches what is on disk.

I want the name cleaned before use. Control characters are dropped outright rather than replaced, so "Ligne\ncassée" and "\x1B[31mRouge" come out as "Lignecassée [31mRouge". The whole name, extension included, is cut to fit 255 bytes in the file system's encoding. The cut has to land on a character boundary, because slicing bytes blindly inside "é" would leave a broken sequence that Qt decodes as a replacement character. A name the export has already written gets " (2)" next. I would rather track the names written in this run than check what already exists on disk, since an old shortcut from a previous export should still be replaced. The suffix has to fit inside the same byte limit, so the cutting must leave room for it.

The second concern is the folder itself. If "Mes adresses (CX97)" already exists and another user owns it, writing into it means trusting a directory someone else controls. The export should stop with an error whose message ends in "(ce dossier existe déjà et appartient à un autre utilisateur)" and write nothing there. This matches the ownership checks the book save gets around the same time.

The tests pin this down with concrete entries. Two identical names with different sites must give "Jean Roy.url" and "Jean Roy (2).url", each with its own URL. The control-character name must give the cleaned file. A long name built around "é", on an entry with a second site, must still give five files. The written count must equal the files on disk, every name must fit 255 encoded bytes, and no name may hold a replacement character. For ownership, the test chowns the folder to uid 65534. That needs root, so it skips otherwise, then checks the message and that the folder stays empty.